Saving and loading the notes file is fragile. On a full disk, even closing the notes unchanged can probably leave the file empty. Opening something that is not a plain file, or a huge file, can hang or read far too much. An edited note is also saved without a break after its last line. I want a failed save to keep the old file, every saved line to end with a break, and unreadable targets to be refused.

Today readNotesFile opens the path with QFile and calls readAll. A FIFO blocks, a symlink to /dev/zero never ends, and a giant file is loaded whole, so I'll read through the platform whole-file reader. It accepts only a regular file of at most 16 MB, and readNotesFile throws FileOpenError for anything else. On a full disk that path probably truncates the real file and then fails. Instead I'll replace the file whole and write in place only when the result is NoTemporaryFile, meaning the folder takes no new file. Any other failure throws FileCreateError and keeps the old file.

Separately, asLines gives a non-empty text a trailing '\n' if it lacks one, and leaves empty text alone. bytesToSave encodes those lines but keeps the raw text for the refusal check. Tests need to cover a FIFO, the /dev/zero link, a file of 16 MB plus one byte, asLines edge cases, and a full tmpfs where the old file survives and no stray temporary file is left.